A guide note that carries several pictures cannot be opened on its own detail screen. The guide screens have no route for it. Users should be able to open such a note, with all its pictures and its text, from the guide or from their favourites. The screen also needs to know which of the two it was opened from.

The guide screen registration function wires each screen ID to a factory that builds its controller from typed arguments. Examples are the city intro from ChannelArguments and the photo viewer from PhotoArguments. There is no entry for a note's multi-image detail view, so navigating to it has nothing to build. I'm adding a NoteArguments struct that holds the WDRNote and an isFavor flag, which defaults to false. I'm registering screens::kNoteMoreImg with a factory that passes the AppContext, the note and the flag to WDRNoteMoreImgViewController, and I'm including that controller's header. The controller takes the app context, unlike the intro screen, probably because it needs the favourites store.

The screen ID constant has to exist in the screens namespace, and that still needs a check. A test should navigate with a NoteArguments, confirm that a WDRNoteMoreImgViewController is built, and check that isFavor comes through as given and stays false when it isn't set.